In Matroska files whose tracks carry a ContentEncoding entry, frames whose encoding cannot be undone are dropped today. Some files have an encoding entry written over frames that are actually plain (an empty ContentEncoding counts as zlib), so whole tracks vanish or fail to start. Such frames should be passed to the decoder as they are.

Right now DemuxLoop erases every frame in bg->b.BlockData for which te.ApplyContentEncodings returns false. If that leaves the block empty, it skips the block with continue. FirstFrameOf returns the result of ApplyContentEncodings, so a first frame that fails to decode counts as having no first frame. That is probably what anything built from the first frame relies on. The trouble is that an encoding entry can sit over frames that were never compressed. An empty ContentEncoding defaults to zlib, inflating plain data fails, and the track loses every frame. The demuxer can't tell a truly damaged frame from a mislabelled plain one, and the decoder is better placed to judge.

So in both places I still call ApplyContentEncodings but ignore its result. The frame goes on as it stands, and FirstFrameOf returns true once a frame is found. I do need to check what ApplyContentEncodings leaves in the buffer when it fails. It should leave the frame untouched, not partly decoded. A test should feed a track with an empty ContentEncoding over plain frames and expect those frames to be delivered unchanged, including the first frame. A properly zlib-encoded track should still come out decoded.